A PCX file whose bytes-per-line field is 0 or 0x8000 and above makes SDL_image's decoder ask for an impossible line buffer. The request fails, or in a checked allocator the process aborts. Such files should be refused before decoding and logged as malformed. Ordinary PCX files must still load.

Right now ImageHeader::SafeToDecode runs three header checks: XpmPixelsDefined, GifBlocksEnd and BmpDepthKnown. None of them looks at PCX files, so a bad bytes-per-line value reaches SDL_image. That decoder reads the 16-bit field at offset 66 as signed and sizes its line buffer from it. Zero gives no usable length, and from 0x8000 up the request wraps to an impossible size. I add a fourth check in the same style and AND it into SafeToDecode. It treats a file as PCX only when it has at least 68 bytes, byte 0 is 0x0A and byte 2 is at most 1. Anything else passes through, because it is either not PCX or too short for SDL_image to load anyway. For a PCX file, I read the field with Little16 into a wider signed integer and accept only values above 0 and below 0x8000.

The test should write PCX headers with bytes per line set to 0, 0x8000 and 0xFFFF. For each, LoadImgToSurface should return null and the log should record the file as malformed. A header with a line length of 4 should still decode to a surface 4 pixels wide.